The command-line tool prepares its program folder differently from the application. It picks the root and then copies shipped data into it. Commands should see the folder exactly as the application opens it: the same root choice, the same tidying, and shipped data read where it is installed, so the two never disagree.

Right now RunCommand builds a ProgramFolder from ProgramFolder::chooseRoot with the --data-dir value, the executable directory and the user data directory. When that comes back null, it reports "no program folder: give one with --data-dir DIR". After that it calls seedFrom(environment.seedDir) to copy shipped data in. The application no longer works this way: it reads shipped data from the installed location and tidies an earlier seed. The tool therefore fills the user folder with copies the application would never create. I am replacing the whole sequence with ProgramFolder::open, passing the same three inputs plus an error string.

The application and the tool then share a single path, and I don't have to duplicate the tidying here. Any failure, whether no root or a failed first start, comes back as a null folder with the message in error. The message comes from open, so the fixed text here goes away. The exit code stays ExitUsage.

Environment.seedDir is no longer needed, and main should stop computing it. That drops main's include of the ProgramFolder header. Tests of open should check that a first start writes only the user's settings and that shipped files resolve under the installation.